The new/copy and delete windows for test and configuration definitions do the definition work themselves. Their click and select handlers read the controls, add, copy or delete through the database views, and update the measurement window. The views are public members, and the handlers carry the old control names. So the add/copy/delete steps cannot be driven or checked apart from the widgets. Tests have to poke at the handlers and views directly. I want these windows to only report what the user did, with the values involved, and to show results they are given. What the user sees should not change.

Today NewCopyDialog holds two public DataViews, Data3 for sources and Data2 for destinations. Command1_Click calls AddNewDefinition with nameBox_'s text and, when the add succeeds, sets the destination combo to the last name and repaints. Command2_Click calls CopyDefinition on the two views. DBCombo1_Select and DBCombo2_Select move the views with findFirst. Form_Deactivate and Form_Unload write the trimmed destination text into kind_.lastName and call TakeUpKind. DeleteDialog follows the same pattern: Command1_Click clears the box, runs DeleteDefinition and refills the list, and DBCombo2_Select moves Data2. Its signals carry no arguments, so ConnectNewCopyDialog and ConnectDeleteDialog can only call back into those handlers. The window ends up being both the view and the logic.

I want the limit/loss window's free-standing step functions to be mirrored here. Each signal carries what the user entered. addNewClicked gets the typed name, copyClicked gets the two shown names, and sourceChosen, destinationChosen and nameChosen get the chosen text. deleteClicked gets the box text. New left signals replace the direct lastName/TakeUpKind writes, and NewCopyDialog's carries the trimmed destination. The connect functions then do the work: add, copy, move the views, delete, and set lastName before TakeUpKind. For this, the dialog exposes kind(), sources()/destinations() or definitions(), and small display slots: showDestination for the add result, showNames and clearName for delete. The views become private data3_/data2_. I declare kind_ before them so the initializer order matches the declaration order.

I could keep the handlers and just have the connections call them, as they do now. But then the widget still owns the steps, and nothing is gained for driving them from outside. Moving the step bodies into lambdas inside the connect functions keeps the behaviour next to the wiring and leaves the window a thin view.

Some details need care. The eventFilter in NewCopyDialog now emits the chosen signal after ChooserKeyPress instead of calling findFirst itself. It still returns false early when the view is empty. The connected lambdas also guard with isEmpty, which DeleteDialog's old select already did. That is new only for the sources and destinations path. The KeyRelease path in DeleteDialog emits nameChosen with the current text. WindowDeactivate emits left only when not unloaded_, and Form_Unload keeps its unloaded_ guard, so closing does not report twice. For the delete, clearName must still run before DeleteDefinition so the box is empty while it works. The returned name is shown after the list is refilled from view.column. The copy lambda ignores the names on copyClicked and uses the views' current rows, which the choice signals keep in step, so I say that in a comment.

The header has to change along with this: new signal signatures, the accessors, the display slots, and the private views. Any other code that touched Data2, Data3, Command1_Click or the DBCombo handlers probably exists, most likely in tests, and needs a look. A dialog built without going through the connect functions now does nothing when its buttons are clicked.

Tests should build the windows through ConnectNewCopyDialog and ConnectDeleteDialog. They should check that clicking Add New with a typed name adds the definition and shows it as the destination. Choosing in either list should move the matching view's current row, and an empty view should be left alone. Deactivating or closing should store the trimmed destination in lastName and take up the kind exactly once. Delete should clear the box, remove the row and show the remaining names with the returned selection.